The simulator's tests pin down more behaviour than we now want to promise. The console tests cover warning-level faults, the firmware identity command and the inject command. A separate test checks that malformed injection specs are rejected. The modem tests cover the serial port closing, word-form CONNECT, an S12-controlled escape guard, and RING repeating until ATA. We are narrowing the simulator to the core call, data, escape and plant-command paths. The suite should cover only that core, so it stops holding us to behaviour that is out of scope.

Today the console test runs a table of commands and checks each one-line reply. It includes "node 3 fault 199" answered as a warning, a "firmware 1.01" case that changes the identity string and status length, and "inject late 500 always" with its listing. Afterwards it asserts that node 3's state byte is 5, that its fault code stays 18 after the warning, that the status is 65 bytes, and that asking with 0x04 returns the new identity. Another test feeds malformed word lists to Injector::parse and expects no value and a non-empty error. The modem rig treats "{drop}" as modem.lineDropped. Its case table also covers word CONNECT, ATS12, the port being closed, and repeated RING before ATA.

All of these are behaviours we are trimming from what the simulator promises. I will drop the tests that pin them rather than loosen them into vaguer checks. A weaker assertion would still tie us to the commands existing.

The assertions on node 3's state byte and fault code depend on the warning case having run, so they go together with it. The status-size and identity checks depend on the firmware command, so they go with that. The "{drop}" branch in Rig::act has no remaining user, so I remove it and shorten its comment to mention only "{call}" and "{stop}".

What must stay pinned is the core path. That means "remote on" defaulting to the lowest node, "node 3 fault 18" as a shutdown, the call and ringing errors, and the remoteStart checks on nodes 2 and 3. In the modem it means dialling, the escape rules, "ringing stops after 10 rings" and "caller gives up". Whether the production code for the trimmed features also goes still needs a look.